With --accelerate, the state is extrapolated every 400 steps whatever the case. Where diffusion is slow, the swings of Nu last far longer than that, so each extrapolation sees only part of a swing and the speed-up falls short just where it matters most. The extrapolation interval should follow the case: 400 steps on small, fast cases, and longer on slow ones. The --help text should describe the new range. The checkpoint-resume test should still prove that a run killed mid-way resumes to the exact bytes of an uninterrupted run.

Today Main_Program configures the monitor's window, including Window_Floor from Case_Window_Floor(m, Tau_T), and sets the accelerator's Heat_Block to a tenth of that floor, with a minimum of 1000. The extrapolation block itself stays at the 400 steps that the help text promises. The heat-content sampling already scales with the case, but the block that the extrapolation fits over does not. On grids where diffusion is slow, a 400-step block is short next to a swing of Nu, so the extrapolation works from a fragment of the trend.

I will tie the block to the same floor: a sixteenth of Window_Floor, which the comment gives as about m^2/(320 alpha), clamped to the range 400 to 4000. A separate command-line option for the block would push the choice onto users, who cannot know the diffusion time. Reusing Heat_Block would also be wrong, because it sets heat sampling, a different job. The lower clamp keeps small, fast cases at their present 400 steps. The upper clamp stops a very slow case from extrapolating too rarely to help. std::clamp probably needs <algorithm>; I still need to check that it is included. The --help entry for --accelerate has to say "every 400 to 4000 steps".

The resume test depends on when the run shifts its heat content. With the new blocks, the test's comment puts the shift of the 76 x 76 case at Ra 1e5 near step 33 600, instead of near 38 000 and 42 000. So I will checkpoint every 10 000 steps and kill once the checkpoint's step, the i32 at byte 48, reaches 30 000. The resumed run then has the shift still ahead of it, and the test still requires byte-identical reports from "going on from step" onward.